The tests for degenerate camera settings check each bad input in isolation and look at only one field. The eye-on-centre test never checks that up stays at its default, and the zero-length up test never checks the eye. Nothing confirms that a perfectly good up such as "1 0 0" is kept rather than swept aside along with the bad ones. I want one test that runs several settings files through set-up and checks the whole camera each time: it must be valid, the eye must be right, and the up must be right.

Today there are two separate tests in CameraDegenerate for these inputs. Each writes an m.viw file, builds the same two-node model, runs CGlScene::Setup and asserts CameraValid. One then checks only settings.eye, expecting the default 15, 12, 10.5 when the file puts the eye at the scaled origin, which is the model's middle. The other checks only settings.up, expecting 0, 0, 1 when the file gives an up of 0 0 0. Neither test notices if refusing one value disturbs the other. There is also no positive case showing that a valid up from the file survives. A check that is too eager, for example one that replaces any up differing from the default, would pass both tests.

I'm folding these into a single table-driven test, EyeOnTheCentreOrNoUpGivenIsRefused. Each case holds the .viw text and the expected eye and up. The loop builds a fresh TempDir, model and scene for every case so no state carries over. It asserts CameraValid and both vectors, using the .viw text as the message so a failure names its input. There are three cases: the eye at 0 0 0, which should give the default eye and up; the up at 0 0 0, which should give the same defaults; and the up at 1 0 0, which should keep that up while the eye stays at the default. A table is better than a third copy of the same fixture code, and adding a case later is then one line.

I need to confirm that 1 0 0 is not parallel to the default view direction, or the set-up could reasonably refuse it too. The default eye minus the model's centre is probably along 1 1 1, so it should be fine. I'll also check that the set-up code really keeps a non-default up from the file. If it doesn't, that is a fix this test will expose.